Sectors and portals in a level currently do nothing for visibility beyond an axis box per sector. The sector octree is never built, only carried through as raw bytes. Nothing walks through portals, so rooms hidden behind walls are still drawn. Nothing can answer whether one point might see another.

Sectors should behave as convex rooms. From the camera, the engine should find the sectors seen through chains of enabled portals and the visible octree nodes inside them, and only those nodes should be drawn. Levels must still load and save, and portals must keep the sector names they reference.

Right now a sector is a box. Apply keeps BoxMin and BoxMax in step with the final geometry through UpdateBox. CheckVisibility adds every sector whose box the frustum sees to a TVEMapSectorVisibility, which is a plain set of sector pointers with an Active flag. The octree class only copies the bytes of a record it reads so the record can be written back. Portals carry Front and Back pointers and resolve them by name, but nothing ever follows them. So portals never hide anything, and the visibility set cannot tell the renderer which parts of a sector to draw.

I want the sector to be the room its geometry describes. The geometry is an inward-facing hull, so a point is inside when it lies strictly in front of every triangle's plane, measured from the triangle's first corner along its normal, in the sector and in its children. The box is then unnecessary, so BoxMin, BoxMax, UpdateBox and the Apply override go away.

For visibility I start from the sectors that contain the viewpoint. Each one runs a query carrying the viewpoint, the modelview times projection matrix, and a clip rectangle in normalised device coordinates. A portal is projected to a screen rectangle, the query's rectangle is narrowed by it, and the walk moves on to the sector on the other side. This is the classic portal approach, and it fits the data already present: Enabled, FrontEnabled and BackEnabled on portals, plus the octree limits on sectors. The alternative of keeping the boxes and testing them against the frustum culls nothing behind walls.

The visibility set then has to hold, for each sector, the octree nodes found in the frustum. It also needs AssignVisibility(bool) to switch VBOs on those nodes. The rendering core cannot include the scene headers, so it reaches the nodes through a small IVESectorNode interface, and it reaches the portal graph through a hook that RegisterWorldServices installs. That is why the octree moves into its own collision header and now builds real nodes, via BuildOctree over a root object.

Several edge cases need care. When projecting portal vertices, w may be zero, so the divide is skipped. Vertices behind the viewer are thrown to the opposite edge so the rectangle still covers what they bound. A point exactly on a hull plane counts as outside.

Walks must not loop around cycles of portals. The path tree records each sector reached together with the portal used, and SectorInTree and ReachesSector let the walk check whether a sector is already on the path. PointMightSeePoint has to return true whenever either point is outside every sector, because a false negative would cull something that should be drawn.

Other code has to follow. Front and Back become FrontSector and BackSector, so every caller needs renaming. The sector and portal constructors now take the engine data so the objects join the current level's lists, replacing the inherited constructors. RegisterMapSectorClasses goes away, so its callers need a look; registration probably moves elsewhere. Each kind also gains PublishProperties and RenderSelection. A sector's IntersectLine returns false, while a portal's tests the segment against its own and its children's triangles.

Tests should pin down several things. Loading a sector octree record must scale linearly and yield a root node. PointInSector should accept points inside a hull and reject points outside it or on a plane. The portal walk should reach a neighbouring sector only through an enabled portal in view. PointMightSeePoint should stay true when one point lies in no sector.